A batch left behind by a session that died or could not finish sending is sent later by another session. Today its upload object is named after the sending session, so it loses its identity. It should keep its own session's name, and every retry should hit the same object, while still using the sender's credentials.

TryBuildUploadTarget takes one SessionId. It uses that value for the credentials' context and also as the stem of the default object name, "<session>_<20-digit sequence>.zip". Right now a batch moved to the current session is renamed to that session, so the object name and the session agree. A recovered batch from an interrupted session has to keep its own SessionId and sequence number. If the orchestrator passed that id, the credentials and any key prefix would belong to a session that no longer has them. If it passed the sender's id, the object would be misnamed, and its sequence number could collide with the sender's own batches.

So I am adding a trailing BatchSessionId parameter that defaults to empty and is used only for the name stem. When it is empty, existing callers behave as before. The orchestrator passes Recovery->RecoveredBySessionId as the credential session and Batch.SessionId as the name. Tests should check that the default name uses BatchSessionId when it is given and SessionId when it is empty. They should also check that the key prefix is still expanded the same way, and that a batch retried after refreshing credentials gets an identical name each time.